The functions that make untrusted text fit to show, readableText and shownDescription along with the length bound, live in the installer application's part of the tree and under its namespace. Yet the command-line tool, the fuzzer and the attack tests all rely on them. They should be shared text utilities that don't belong to the installer app, so code outside the app can use them without depending on the app layer.

Today shown_text.h sits under app/ and declares KavexInstallerMain::readableText, shownDescription and maximumShownLength. Several places outside the installer window use them. The checking tool's Report::print bounds what it found with them. The fuzz target checks their invariants: well-formed UTF-8, no C1 controls, the bound, and being idempotent. The attack suite bounds messages with them. That couples non-app code to the app layer. I'm moving the header to text/ and the names into a KavexText namespace, next to utf8.h and a quote helper that move there as well. The functions' behaviour does not change.

In this command-line test, that means swapping the include and qualifying the three calls with KavexText. The expectations stay as they are: C1 controls removed, one line, and a cut after 300 Cyrillic characters with an ellipsis, counting characters rather than bytes. These tests already pin down the behaviour, so passing unchanged is the check that the move broke nothing. Any other caller still using KavexInstallerMain or the old include paths will fail to build, so I should search the whole project for them.